Many game tests find the sample data and the built plugins through folder paths fixed when the tests are compiled. If the build or source tree is moved, or the tests run somewhere else, they cannot find their files. The tests should look these folders up when they run.

Right now `PrepareSampleFolder` builds its paths by pasting string literals onto the `ZINTAR_TEST_DATA_DIR` macro. It packs the sample folder into main.bfs and reads the sample's config.def. Other tests use `ZINTAR_BIN_DIR` the same way to find plugins/ptk.plg. Both values are fixed at compile time, so the location is baked into the binary. I plan to put the lookup behind small functions in a shared support header, `TestDataDir()` and `TestBinDir()`, and have every test call them. That gives one place to decide at run time where the folders are. Fixing up the macro values in each test would spread that decision across many files.

The catch is that literal pasting only works with a macro literal. Once the functions return `std::string`, every pasted path must be built with `operator+`. The left side is already a `std::string`, so chains like `TestDataDir() + "/game/camera_shots/" + file` are fine, and the old `std::string(...)` wrappers are no longer needed. The same edit has to go into each test that uses these macros, and the plugin paths go through `fs::path(TestBinDir())`. A check should confirm that the sample folder still packs and its config.def is still found, so the walks start as before.